Password-file saves, registry saves and text-document saves each write files their own way. Each uses its own atomic-write code, so a failed save, including one on a full disk, may not be handled or reported the same way in all three. The wanted outcome is one shared save path with consistent results. The password file should still report "permission denied" when the file cannot be opened and "path/file access" when writing or committing fails.

Right now writeEntries opens a QSaveFile on the path and maps an open failure to vb::ErrPermissionDenied. A short write or a failed commit maps to vb::ErrPathFileAccess. The registry store and the text-document writer carry their own copies of this save logic. I want all of them to go through platform::SaveFile, which takes a path and the whole byte buffer and returns an outcome. That means building the CRLF-joined Latin-1 data before any file is touched, then switching on Saved, NotOpened and NotWritten. I keep the error fallthrough after the switch rather than in a default branch. Then the compiler can flag an outcome that is not handled, and any value that slips through still gets the access error instead of silently returning true.

The registry save now builds its text as a string, encodes it as UTF-8 and only checks saved(). The text-document comment should say that a full disk leaves the old file whole. A test should check that an unopenable path gives ErrPermissionDenied, that a write failure such as a full disk gives ErrPathFileAccess, and that on failure the old file stays intact.